At start the program checks every yearly billing file for damage before the main window is usable. It reads every page of each file, and with years of calls that takes seconds. The start should no longer wait for that. Damage that shows quickly, from the file's kind, its header or its size, should still be named at once. Damage found later in the pages should be named in the same box from the event loop, once. Closing the program should not wait for the reading to finish. A start-up check run should still be able to wait and count what was found.

Today NameDamagedBillingFiles calls DamagedBillingFiles on the folder root, which probably reads every page of every yearly file, and then names the damaged ones. The window waits for all of it. The kind, header and size checks take milliseconds; the page reads are what cost seconds. So I split the check. BadlyMadeBillingFiles returns the files that are badly made now and fills a list of files whose pages still need reading. A BillingFilePageChecks object reads those pages on a thread of its own.

The thread must never show a box. Its DamageFound signal goes through a queued connection to NameFoundDamage. That slot takes what was found with TakeDamaged, names it the same way as at start, and calls the new damageNamed callback so the main window can mark the damage as reported. Because TakeDamaged empties the list, a queued signal that arrives after WaitForBillingFileChecks has already named the files finds nothing, and each file is named once. WaitForBillingFileChecks waits for the thread and then names what it found, so a start-up check's exit status still counts it.

StopBillingFileChecks resets the object. It is called before a new start, from FormClose, and from the destructor, so the thread is stopped before the service goes away. Whatever was found but not yet named is dropped. On closing, a file only partly read counts as neither sound nor damaged. Tests should pin three things: header and cut damage are named at start, page damage is found only by the thread, and stopping reports nothing unfinished. In the window test, a page of other bytes should be named from the event loop with the same box.